Some headers and sources no longer match the project's formatting. Trailing comments in the saved-log reader's enum and result struct are misaligned, and a few lines elsewhere run past the column limit. Reformat them so a format check passes, without changing behaviour.

The `SavedLogReader::Next` enum aligns its trailing comments to one column, but `ReadFailed` is longer than the other names and pushes its comment further right. That leaves `Line`, `End`, `NotHex` and `TooLong` visibly out of step. `SavedLogResult` has the same problem: the `fileError` member's comment sits further right than the comments on `error` and `badLine`. The fix is to move the shorter entries out to the same column, not to shorten `ReadFailed` or its comment. Renaming an enumerator would change behaviour, and callers such as the `DecodeFile` switch use these names.

The same pass should rewrap the `TooLong` message in `DecodeFile`, and in the test helper the `WriteRecordLog` signature and the `snprintf` call, so they fit the column limit the formatter probably enforces. Nothing may change but whitespace and line breaks. The message text must stay identical, including the "longer than … KiB" part. The existing tests should pass unchanged, and the formatter check should report nothing for these files.